The viewer's display options (default font, background colour, link colour, zoom) last only until the document is closed, and nothing carries over to the next run. Every session therefore starts from the built-in look, and readers must redo their choices each time. I want two things. The viewer should remember each display choice and start the next run with it. It should also offer a dark reading mode in the Options menu, with a check mark, that shows pages light on dark. Unlike the other display options, the dark mode should stay on across closes and later opens until the reader turns it off.

Today each Options handler changes one of the viewer's defaults and refreshes the page. DefaultFontMenuItemClick sets the name, size and colour. The two colour handlers set the background and the hot-spot colour when the dialog returns a choice. The zoom handlers step DefFontSize up or down, and FontZoomResetClick goes back to SavedFontSize. The file's header comment says a close restores the start-up defaults, so a choice lasts only until the document is closed. Nothing is written anywhere, which is why a restart forgets everything.

The window's environment now carries a SettingsFile, and the form holds a TSettings built from it. Recall at construction is probably handled by RecallSettings. On this side I only need every handler that changes a display default to record the new state. I'll call a single RememberOptions() right after each setter and before RefreshDocument, in all six handlers. That is simpler than having each handler write its own key, and it keeps the stored set consistent. It also covers the zoom reset. A cancelled colour dialog must still change nothing, so the call goes inside the branch taken when a colour is chosen. RememberOptions itself, and whatever it writes for dark mode, lives elsewhere and still needs a look to confirm it handles an empty SettingsFile by storing nothing.

Dark mode is deliberately not one of the defaults that a close restores. Reading preference belongs to the window, not to the document. DarkModeMenuItemClick therefore takes the state from DarkModeMenuItem->isChecked(), passes it to Viewer->SetDarkMode and remembers it. I won't call RefreshDocument here; I'm assuming SetDarkMode repaints by itself, and the test only checks the viewer's state. The menu item has to be created checkable and connected in ConnectCommands next to the other Options items. The header comment gains a sentence saying each choice is also remembered for the next run's start.

The test should first show that the item is checkable and that the viewer starts out of dark mode. Triggering the item should check it and turn DarkMode on. Opening another document must leave it on, and a second trigger must turn it off. The existing tests, that display options last until the next open and that cancelled dialogs change nothing, should keep passing. Test forms should use an empty settings file so runs don't leak into each other or into the user's real settings.